Text and binary form disagree on how deep lists may nest, so a deeply nested list written in one form may not read back in the other. Also, binary data whose property name or identifier value is the word "object" or "end" turns into text that would not read back as the same data. Both forms should accept the same nesting, and binary that cannot become faithful text should be refused.

The text reader tests `depth > kMaxDepth` on every symbol token, so a set like "[x]" at the innermost level trips the limit even though it nests nothing. The binary-to-text writer tests depth at the top of `Value` for every value, so a plain integer at the bottom also counts as a level. Each side counts levels differently, so the two limits probably do not line up, and a list at the edge can be accepted by one side and refused by the other. I will count only list openings on both sides. In the text reader, the check goes inside the "(" branch. In the writer, it leaves the top of `Value` and probably goes into the `vaList` case. Scalars and sets then cost nothing.

In text, a property named "object" or "end", or an identifier value with either name, would be read back as the start or the end of an object. So the writer should throw `EFilerError` for both, with the same case-blind `SameWord` test it already uses for true, false and nil.

The tests should pin both edges. A list 64 deep with a set inside must round-trip byte for byte, and 65 levels must throw `EFilerError`. Add one bad-binary row for each keyword case.